Messages for a truncated or empty driver file do not match the rest of the reader's messages. Value errors already read "expected X, found Y", but end-of-file reports say "unexpected end of file after line 2, expected the pole file name" or just "file is empty". The empty-file message doesn't even say what was expected. Both should follow the same "expected …, found …" pattern, so users see what was missing and what the reader met instead. Test inputs should also be realistic data that stays valid if the input checks get stricter.

The reader's value errors already follow a single pattern: say what was expected, then what was found, quoted and made printable. The driver's end-of-file paths still phrase it backwards. For a driver that stops after "vel.dat" the message is ": unexpected end of file after line 2, expected the pole file name". For an empty driver it is ": file is empty", which never says that the pole mode and covariance option were the first things wanted. I want these to read ": expected the pole file name after line 2, found the end of the file" and ": expected the pole mode and the covariance option, found an empty file". Then every reader message puts the expectation first. The driver tests match on message tails, so those two expectations have to change along with the wording wherever the driver reader builds them.

I considered keeping the old strings and only adding detail to the empty case. That would leave two styles side by side, while the neighbouring value messages are now being tightened: finite numbers, control characters named by code point, a byte-order mark and no-break spaces accepted. A single form is easier to grep and to test.

While editing these tests I also want to fix the Cartesian pole fixture. Its lower triangle, mirrored into the matrix {4,5,6; 5,7,8; 6,8,9}, has a negative determinant (−1 by my arithmetic), so it is not a usable covariance. Any stricter check on covariance input would reject it for a reason unrelated to what the test covers. I'll use 4 / 1 3 / 0.5 0.2 2, which is diagonally dominant and so positive definite. The test should still pin the mirroring and the column-major layout: each (r, c) entry equals the mirrored value times 1e-18, and the rotation vector stays 1e-9, −2e-9, 3.5e-9.